When someone searches a folder, scanned PDFs that have no recognised text give no results at all, and the page never says so. Users think the search missed something or the file is not there. The search results should also list the PDFs in scope that gave no text, so the page can show a note about scans. When OCR text for a file arrives later, the next run should read that file again even if the file itself has not changed. Repeated searches should also stay fast on large indexes.

Right now the index header exposes reindex, isFresh and the two searches. Its private matchRows returns a std::vector<Row> that searchExact and searchFuzzy then group, and every query goes through the one read-write db_ connection. There is no public way to ask which indexed PDFs have no chunks. There is also no way to make a file be re-read after its OCR text changes, because the change key comes only from the file's attributes through statKey.

I am adding a const pdfsWithoutText(dirs, explicitFiles, cap). It selects files of type 'pdf' that have no chunk rows, ordered by path. It keeps a path when it is one of the explicit files or when it lies strictly under a listed dir, meaning the dir prefix is followed by '/'. That rule keeps a sibling folder that only shares a prefix out of scope. The payload side drops PDFs that fail to open or are locked, so password-protected files are not called scans. I am also adding forget(path), which simply calls the existing private deleteFile so the next run sees the file as new. recordFile is removed from this class; its job probably moves to the new IndexWriter, and I need to check that.

For reading, matchRows will feed a SearchMatching::Grouper directly instead of building a row vector. Rows are then copied only when they may be kept. Searches use a lazily opened read-only connection from reader(), held in a mutable unique_ptr; db_ also becomes mutable. Tests should cover scope matching on a shared prefix, the cap, and a forgotten file being reindexed.